Checking that string elements decoded as views are valid UTF-8 gets slow once the text is not plain ASCII. If any long element holds a non-ASCII byte, or any short element does, or a view had to be built near the end of the file, validation drops to a scalar walk over every view, one element at a time. Columns with accented or non-Latin text hit this walk on every block. The check should stay a bulk pass over contiguous bytes in these cases too. It must accept and reject exactly the same inputs it does today.

Today decode_views ORs the vector bytes of the short views into `kept` and sets `checked_apart` when a view is built by the scalar `write_view` near the file's end; without SSE2 `checked_apart` is always true. From these it derives `short_ascii`. Then viewed_elements_valid runs `utf8_text` over the long elements' copied data. It returns early when the long data is invalid, or when the short elements are ASCII and the long data is also ASCII. In every other case it loops over all `count` views, testing `view[4]` of each long view for a continuation byte and, unless the short elements are ASCII, calling `utf8_valid_prefix` on each short view. So one non-ASCII long element costs a scalar pass over the whole batch, even when every short element is ASCII.

That loop checks two separate things, and each can be done another way. The long check only asks whether a long element starts with a continuation byte, because a valid concatenation of elements, none of which starts mid-sequence, splits into valid elements. I can record that in decode_views at copy time with `(dst[0] & 0xC0) == 0x80` into a new `long_continues` flag. Then Ascii means valid, and Valid means valid unless `long_continues` is set. The old `view[4]` read came from the copy, so this tests the same byte.

The short check can become a bulk pass because of the view layout. A short view is a 4-byte length of at most `kMostInlined`, then the element, then zero padding. All those length and padding bytes are ASCII, so no multibyte sequence in valid text can run from one element into the next. A truncated sequence at an element's end is followed by a zero byte or by the next view's small length, both of which make it invalid. So the views read as one text are valid exactly when each short element is. Long views cannot go in as they are: their length word and their prefix and offset bytes are arbitrary, and a length of 128 or more alone has a high bit. I blank them with a mask built from `length <= kMostInlined`, copy the views into a stack buffer 256 views at a time, and run `utf8_text` on each part. I copy rather than rewrite in place because the column's views have to keep their long entries, and 256 parts keep the stack buffer to a fixed 4 KiB.

`checked_apart` goes away. The scalar `write_view` branch now simply clears `short_ascii`, which sends the batch to the bulk check. In the non-SSE2 build that block runs for every element, which keeps the old behaviour of never trusting ASCII there. I arrange the `#if` so that the block is the `else` under SSE2 and unconditional otherwise. I also name the length once as `size` so the casts are not repeated.

Edge cases. A first long element starting with a continuation byte is already invalid to `utf8_text`, and `long_continues` agrees. Long data that is pure ASCII cannot set `long_continues`. Lengths 12 and 13 sit on either side of the inline limit and must land in the right check. The early return for short text must come before the switch, so a short failure is never hidden by valid long data.

A test should pin down that verdicts do not change. It should reject a short element ending in a lead byte when the next short element starts with a continuation byte, and reject the same pattern across two long elements. It should accept valid non-ASCII long text next to ASCII short text, and valid multibyte short text. It needs more than 256 views to cross a part boundary, long lengths of 128 or more, and elements placed near the file's end to exercise the scalar view path.